When a scene tree is cleaned up, a transition can be reached by more than one path: through its scenes' children, or as the outgoing scene of other transitions. Today the guard against a repeat only blocks cleanup re-entered from inside its own cleanup. A transition reached again later in the same walk is cleaned up twice. It should be cleaned up once per cleanup walk, and still be cleaned up again by a later, separate cleanup.

Right now `TransitionScene::cleanup` holds a `LevelGuard` on `_cleanupLevels` with a limit of 1 and returns if it cannot enter. That only catches re-entry while the transition's own cleanup is still on the stack. If two other transitions both hold this one as their outgoing scene, or a scene's child list leads back to it after its first cleanup has returned, the counter is back to zero and it runs again. What I need is "already done in this walk", not "currently running". The visit side already solves the same shape with `VisitPass`, a serial bumped only by the outermost pass. So I'll pull that into a general `Pass` base, add a `CleanupPass` with its own static serial and open counter, and have the transition remember `_cleanedPass`.

The pass has to cover the whole walk, not only the transition. So `Node::cleanup` must open a `CleanupPass` too, and the transition opens one before it compares serials. The serial starts at 0, but opening the outermost pass bumps it first, so a fresh transition's 0 never matches. The header comment and the `LevelGuard` include need updating. A test should clean up a tree where one transition is the outgoing scene of two transitions and check it is cleaned exactly once. A second top-level cleanup should then clean it again.